The same case-insensitive text helpers (ASCII case folding, prefix and equality checks, and similar) are copied into several source files, and the copies disagree: some fold only ASCII letters, others fold through the C library by locale. Matching should behave the same everywhere, from one shared place.

This file keeps its own FoldCase and StartsWithIgnoringCase in the anonymous namespace. FoldCase lowers only 'A' to 'Z' and leaves every other byte alone, whatever the locale. StartsWithIgnoringCase returns false when the prefix is longer than the text and otherwise compares byte by byte. Other files carry near-copies: EqualsNoCase and StartsWithNoCase, a BeginsWithIgnoringCase built on std::tolower, and an EqualsIgnoringCase that also uses std::tolower. The std::tolower versions can match bytes differently depending on the locale. That matters here, since this file deals with locales through nl_langinfo_l. I plan to delete the local helpers and include the shared text-tools header, leaving the calls to StartsWithIgnoringCase as they are.

The shared StartsWithIgnoringCase should keep ASCII-only folding, so this file's behaviour stays the same. I still need to check that it does, and that it accepts the std::string arguments used here, probably through string_view. The other files move to the shared names, for example EqualsNoCase becoming EqualsIgnoringCase, and the std::tolower callers pick up ASCII-only folding. A test should pin down three cases:
- a match that differs only in ASCII case,
- a prefix longer than the text, which returns false,
- non-ASCII bytes, which must compare exactly and are never folded.